The keystroke test for EsTeclaNumerica sits in the general utilities test, but the function itself belongs to the numeric box filter. Utilities are being moved into a domain layer free of widget and desktop code, and the test should move with the filter it checks.

Right now the utilities header pulls in widgets/FiltroNumerico.h only so it can point to EsTeclaNumerica. Its test file also brings in QDesktopServices, QSettings and the platform configuration, because it tests MostrarAyuda. These are the only things tying that file to Qt widgets and the desktop. I'm moving Utilidades to domain/, so both have to go. The EsTeclaNumerica case table goes into the FiltroNumerico test file, next to the paste and rejection tests, unchanged. The MostrarAyuda tests need to move wherever MostrarAyuda ends up, and that still needs a look.

The table should keep every case. Backspace (8) and the digits are accepted in both modes. Comma and period are accepted only when decimals are allowed. Minus, 13, slash, colon, a letter, 0 and space are always rejected. The case is a plain TEST inside the existing namespace, needs no fixture, and prints the key code on failure.